The shared helper header for the login dialog's and the account workers' window tests has grown wordy. Many helpers carry comments that only restate their names: Open, TypeAll, Press, EmptyBoxes and Describe. Other comments run to several lines where one would do. The Passport peer also offers a way to start holding answers after it is built, which the tests probably no longer use. I want the header trimmed to what the tests need, with short comments kept only where they say something the code does not. It should change no behaviour, so every test passes as before.

This header is shared by the login dialog's window tests and the account workers' window tests. It sets up a private settings folder, provides a Passport peer on 127.0.0.1 that can hold its answers back, and has small helpers that type into the dialog's boxes, press buttons and pump until a worker ends. The code is fine. The problem is the amount of prose. Open, TypeAll, Press, EmptyBoxes and Describe each have a comment that says what the name already says. The file-level comment, the peer's comment and the fixture's comment each take several lines for one idea.

I plan to delete the comments that only restate names and shorten the rest. A few comments carry facts the code does not make obvious, and I keep those facts. The peer waits at most 8 s, which is below the client's 10 s. That matters, because it is why a held peer never makes the client time out. LoginDone relies on the worker clearing its busy flag last, so waiting for m_bLoggingIn to reach 0 means the worker has finished. FillAll fills every box of both forms so that a test can see which ones a refusal empties. FreshUserName needs a name that no earlier run of the reference service has taken. Each of these keeps a short line.

The fixture's comment needs one correction in wording. It currently says the pages' browser is "replaced by a recorder", and I want it to say the browser is recorded. That is the same meaning in fewer words. The rest of that comment stays as it is: %APPDATA% in a fresh folder, the application's name "Fotrel", and the network present unless a test says otherwise. The file-level comment drops its mention of the application's name. The fixture comment already covers it, and the file comment only needs to say what the header offers.

The one code change is removing Peer::Hold(). The peer keeps m_held, and Release() still clears it, so a peer can still start held. That is probably done through its constructor, and I need to confirm that. The important step before deleting Hold() is to search every test that includes this header for a call to it. If one turns up, that test has to start the peer held instead, or the method has to stay. Arrived, MostInFlight, Requests, Release and SetAnswer stay as they are.

I am deliberately not restructuring anything else. I could fold TypeAll into Type or merge the boxes helpers, but the tests call these by name, and a comment trim should not change call sites. The same cleanup is probably happening in neighbouring test files, such as the Passport wire tests losing some cases. That is separate work, and this header should not depend on it.

No new test is needed for this. The check is that the header still compiles and that the login dialog tests and account worker tests pass unchanged. Passing unchanged shows that nothing relied on Hold() and that the timing the comments describe still holds: the 8 s hold bound below the client's 10 s, and LoginDone's 20000 ms pump limit.